The SIMD conversion sources don't follow the project's line-width and formatting conventions. Several statements are broken in ways the formatter wouldn't produce, and some short bodies sit on one line. The sources should be reformatted to match so that later edits produce clean, reviewable changes. Behaviour must stay identical.

In FromBgrLanes, the luma expression passes its _mm_srai_epi32 arguments on continuation lines with a fixed four-space indent. It sums two _mm_madd_epi16 products (Coefficients(3735, 19235) on bg and Coefficients(9798, 0) on r) and shifts right by 15. The formatter's preferred layout keeps the first argument on the opening line and aligns the rest under it. The AVX2 WeightedSum has the same shape and needs the same treatment, so I'll reflow both the same way rather than leave them inconsistent. Elsewhere, the one-line Load body and the single-line `if (count > whole)` call to BuildTemplateRow_C get expanded into braced blocks. One comment in the AVX2 file refers to kDupLow/kDupHigh, but the functions are named DupLow and DupHigh, so I'll fix those names too.

This is purely layout. The operands, constants, shift count and branch conditions stay exactly as they are, so the output must be bit-identical. No new test is needed. The existing conversion and template-row tests should pass unchanged, and a formatter check on these files should report no diffs afterwards.